The fnm `sun` and `bass` subcommands each parse their own arguments and print their own hand-written usage line. Their handling of bad input does not match the rest of the tool. `sun` requires its three options to come in exact pairs and accepts a latitude or longitude of any size. `bass` accepts any length or girth that parses as a number. Both should reject an out-of-range number, a stray operand or an unknown option the same way every other subcommand does, with the same usage message and the same exit status. That way scripts and users get one predictable behaviour across the tool.

Right now `Sun` walks `args` two at a time. It matches `--lat`, `--lon` and `--date` and reads the numbers with `DataExchange::ParseDouble`. It then insists on exactly six arguments and prints its own usage string with `kUsage`. `Bass` checks for two arguments and parses them the same way. Neither checks ranges. `sun` takes a latitude of 500, and `bass` takes a negative girth. Each also carries a copy of its usage text that can drift from the subcommand table.

The dispatcher is moving to an `Invocation`, built from each subcommand's `OptionSet`. It hands commands their operands and option values already split apart. `sun` declares `--lat`, `--lon` and `--date` as valued options, and `bass` declares none. So both commands should take `const Invocation&` and read `inv.Value(...)` and `inv.operands`, the way `Render` is being rewritten. For errors they call `UsageError(inv)` and drop their private text. I could keep the manual loop over raw strings, but then option order, duplicates and unknown flags would be judged differently here than in the dispatcher.

For numbers I use `ParseNumber` with explicit bounds. Latitude goes from -90 to 90 and longitude from -180 to 180, north and west positive, as the location's calibration holds them; a short comment will say so. Length and girth go from 0 to `kMaxBassInches`. The help text now says "0 to 100", so that constant probably needs to be 100 and still needs a check. `sun` rejects any operand and any missing option. An invalid ISO date is also a usage error. `bass` wants exactly two operands. The includes for `Commands.h` and `DataExchange` no longer belong here and can go, assuming the header this file's declarations come from brings in `Invocation`.

Tests should pin down several cases. A latitude just outside ±90 gives exit 64. A negative or oversized bass measurement gives 64. An extra operand to `sun` and a missing `--date` also give 64. Options given in any order still work, and valid input prints the same output as before.